The SQL engine cannot put a checked filter on a cursor without the cursor placing itself and rebuilding its filtered records at once. For a join's inner table, the engine moves a range for every outer row, and today each move rebuilds the filters. Wanted: the SQL engine can install and remove filters and place the cursor itself. Changing the range should only narrow filters already built over the whole table, and the keys and records read should be counted so tests can check the cost.

Today the cursor's header offers AddResolvedFilter, which installs a checked expression and goes through the usual FiltersChanged path. VisibleRecords is a const accessor over visible_.Records(). The visible set used to keep a single visibleValid_ flag, and InvalidateVisible cleared it, so any range change forced a full Rebuild. I am splitting the visible set so the filters' bitmaps (filtersValid_) are separate from the visible records. That makes Records() lazy: it may build the records and their count when asked. So VisibleRecords cannot stay const, and I drop the qualifier.

For the SQL engine I add InstallResolvedFilter and UninstallFilter. InstallResolvedFilter inserts before the filters that go last and analyses the filter; both call InvalidateFilters and set the walk to BOF, because the executor places the cursor itself. UninstallFilter recomputes FiltersActive from the remaining active filters. PrepareFilters builds the bitmaps without the range and cancels it. Later ranges then only narrow, with no rebuild per outer row. The exception is filters built inside a range, because their candidates were that range's records. FilterStatistics and ResetFilterStatistics expose the keys and records that filtering reads. Tests should pin the count for each filter shape, the upkeep of the bitmaps through inserts and deletes, and a range over a filter. A model test should check random filters against record-by-record evaluation, with changes from this session and another.